The word "shown" means two things in the click-composing code: the decimal a double stands for to 15 digits, and what the panel displays. With the 15-digit decimal now getting its own name elsewhere, locals and parameters here still called "shown" read as if they were tied to that reading. I want the names in ComposeClick and SpokenResult to say what the values are: the composed click and the ratio rounded to three places. Output must stay exactly the same.

In ComposeClick, ratioShown holds the absolute value of r.legs.bcRatio rounded half-even to three places. It feeds t.ratio and the bracketed part of t.retracement. SpokenResult takes the whole ClickDisplay as a parameter named shown, then reads its texts, direction, priceD and pair. Neither name describes its value. One is a three-place rounding and the other is the result of a click. They also collide with the old Shown/ShownDecimal vocabulary in the pattern and number code, which is moving to Decimal15 and Decimal. A reader meeting "shown" here could think the 15-digit decimal reading is involved, and it is not.

I'll rename ratioShown to ratio3, which carries the three places in the name, and SpokenResult's parameter to click. The header declaration should match so the parameter name agrees in both places. The default "." for decimalPoint stays. I'll apply the same rename in the fuzz target's local ClickDisplay so the codebase uses one word for one thing. I'm not renaming the function, the fields, or PanelTexts, because callers depend on those and they already say what they mean.

Nothing should behave differently. Output has to be byte-identical. The spoken string still begins with BUY or SELL, goes through " at Point D ", ratios, stop loss, TP1 and TP2, and leaves a missing level empty. The existing SpokenResult and ComposeClick tests should pass unchanged. The fuzzer's label checks, including the five-decimal cap, should keep holding, and so should its new matched-row check. The remaining task is a search for leftover "shown" identifiers that still mean "displayed" rather than "Decimal15".